Symbolic links in the document navigator are confusing. A link's row shows the name of the folder it points to, so a link to 旅行 looks like a second 旅行. Dropping something on such a link also gives the user no clear reason why nothing moves. A link's row should show the link's own name and show where it leads. A drop onto a link whose target makes the move pointless or impossible should still be accepted, and the user should get a message saying why: the document is already in that folder, or a folder cannot go inside itself.

Right now a link in the navigator's tree takes on its target's identity. The model test that expects "旅行" to appear twice under the root says so directly: the link's row carries the folder's own name and path. The model side is moving to rows that bear the link's name, with `pathOf` giving the target and the tooltip showing the target path. On the operations side, moving a document into the folder it already lies in now has its own message, 「京都.qzb」はすでにフォルダ「旅行」の中にあるので、移動しません。 What I still need is a window-level test. It should prove that a drop through a link leads to one of those explanations, not to a silent refusal or a real move.

The test needs links of two kinds. The first is a link in the documents folder back to the documents folder itself. I name it ループ and build it with `QDir::cleanPath` so any trailing slash on `docs` is dropped. The second is a link inside 旅行 back to 旅行, named 会議メモへ. After creating them I trigger ReDraw so the tree picks them up, and I expand 旅行 so the inner link is listed.

Finding those rows is the awkward part. The existing `row()` helper goes through `indexOf` on a path. A link row's path is now its target's path, so `indexOf` on that path would most likely land on the target's own row, not the link's. So I add a small `named(parent, name)` helper. It walks the children of a given parent and matches on display text. That fits the new rule that the display text is the link's own name. I assert that both rows are valid before using them, so a lookup failure reads as a lookup failure rather than a confusing drop result.

There are two drops. First I drag 日記.qzb onto ループ. Its target is the folder the document already sits in, so the message must be the "already there" text, with the folder's name taken from `QDir(docs).dirName()`. Building the expected text from the fixture keeps it independent of whatever temporary directory name the fixture picks. Second I drag 旅行 onto 会議メモへ. Following the link, that is a move of 旅行 into itself, so the last message must be フォルダをそれ自身やその中のフォルダへは移動できません。 and there must be exactly two messages by then. For both drops I check `canDropMimeData` first. The point is that the drop is accepted and explained, not refused at the cursor with no reason given. If the model starts refusing these drops, the user loses the explanation, and the test should catch that.

Afterwards I verify that 日記.qzb is still at the top and 旅行/写真/地図.qzc is still in place. The messages alone cannot prove nothing moved, and a move through a link back up the tree is exactly the kind of thing that could quietly mangle the folder. I use `QTRY_COMPARE` for the messages because the existing drop test waits the same way, which suggests the drop is handled asynchronously.

I also select a document, resize the window and save a screenshot of this state. That captures how the link rows now look, with their own names beside the real 旅行, which is the visible half of the change. The slot is declared next to `dropOnFolderMoves` so the drag-and-drop tests stay grouped.